The widget library loads pictures by id from PNGs that are compiled in only behind a build flag, and it calls straight into the plugin's artwork code. That ties a general widget layer to one product's resources. Pictures by id should instead come from whatever artwork the host application provides. The editor should still show its pictures at every scale.

Today CBitmap's integer-id loader reaches into the Morvane embedded-PNG table, but only under OVERMOOR_GUI_EMBEDDED_PNG. Higher scales are drawn through IPlatformBitmap::createFromArtwork. So the widget layer depends on our artwork at compile time. The library is moving to a process-wide source: CBitmap::setResourceSource takes an IBitmapSource that supplies both PNG bytes and fresh renders. With no source registered, id lookups load nothing. That leaves this container, at the point where it builds a bitmap by id, as the place that hands over our build's source via Morvane::Resources::bitmapSource. I could add another compile flag or a link-time hook instead, but that would keep the widget layer aware of our build.

I register the source inside the fallback branch, just before the first by-id load. Path-based loads never need it. Setting it again on every call is cheap, and the call stays on the UI thread, which the header requires. The source has to outlive every load, so bitmapSource probably returns a static, and I still need to check that. The existing isLoaded check still catches unknown ids. The library test should pin down that nothing loads before registration, that unknown ids fail, that 1x and 2x come from PNGs, and that other scales are rendered once each.